The game can only be played with the keyboard. A gamepad should be able to drive the game through the same actions the keys trigger. Also, the pointer position should stay correct when the window shows the game area at a size other than its own.

Today IsKeyHeld answers from one source only. In scripted test mode it reads gInput.heldKeys; otherwise it asks SFML's keyboard. PointerPosition subtracts GameAreaOrigin from the window pixels, and that only holds when the area is drawn at its own size. I want the gamepad to hold keys on behalf of the player, so every screen that polls IsKeyHeld picks up the pad without learning about it. I'm choosing this over a separate pad query at each call site. The pad layer (app/PadKeys.h) hands over its whole current set each frame through HoldKeysByPad, which replaces the previous set. That way a released button clears itself.

The pad check comes before the scripted branch, so a pad-held key reads as held even in tests. HoldKeysByPad skips codes below 0, and the implementation also ignores codes past its table. For the pointer I'll defer to WindowToGameArea so scaling is handled in one place. Tests should cover three things: that a replaced set releases old keys, that negative codes are ignored, and that the pointer maps correctly when the window is scaled.